The default back end is built with no device policy module. Because of this, traffic insights receive no policy and cannot act on a device that reaches its quota; the code says "the insights never block." We need the back end to build a device policy module by default. It should sit over the device inventory and the gateway policy module, so that its rate limits follow the gateway's routes, and it should share the back end's one task-transaction journal. Traffic insights should then route quota blocks through this module. The construction order should remain fixed and checkable.

Right now `BackendBuilder::Build` constructs the gateway policy module and then goes straight to the rate-limit settings module. `m.device_policy_` is never assigned. When `env_.new_traffic_insights(m.device_policy_)` runs, it gets an empty pointer, and the comment there says insights never block. The test backs this up by expecting the policy handed to insights to be null. The shared-modules side now has a `device_policy` factory slot and an `ensureDevicePolicyLocked` path, so the builder and the default environment need to fill that slot and use it.

I'm adding a `new_device_policy` factory to `DefaultBackendEnv`. It takes the inventory, the gateway module and the journal, and calls `devicepolicy::NewDevicePolicyModuleWithRateLimit`. It passes the gateway as a raw pointer, because the rate-limit module routes through it. It also passes `DefaultDevicePolicyLanServices()` and moves the journal in. I'm choosing a factory here rather than building the module inline for two reasons. It matches every other module in the environment, and it lets tests substitute their own, which the updated test does to record the step. The factory also has to go into the factories struct passed to the shared modules, as `.device_policy = env_.new_device_policy`. That way the lazy `ensureDevicePolicyLocked` path builds the same kind of module when the builder has not already made one.

The ordering matters. The device policy module depends on the inventory, the gateway module and the journal, so it must come after "gatewayPolicy". It must also come before "trafficInsights", which now receives it. I'm putting it directly after the gateway step and calling `Done("devicePolicy")`. I'm guarding the call with `if (env_.new_device_policy)`, the same way rate-limit settings are guarded. An environment without the factory then keeps the old behaviour: the member stays null and insights get null, rather than crashing on an empty std::function. `Done` is still called unconditionally, so the step list has the same shape in both cases. I'm also updating the insights comment to say quota blocks go through the module.

The test should pin down several things. The step sequence should have "devicePolicy" right after "gatewayPolicy". `devicePolicyModule()` should return the same non-null pointer on repeated calls. That module's `transactions()` should equal the back end's journal. Its store should be a `systemDevicePolicyStore` with `HasRateLimit()` true. The policy handed to insights should be that module. The factory should also see non-null inventory, gateway and journal when it is called. The `DefaultDevicePolicyLanServices` helper probably needs a check to confirm it is defined in this file.